The main window has no working serial link to the display device. The COM button, the open-port and send buttons, and the receive and sequence timers do nothing, and "Auto" always warns that the port must first be set up and connected, because the port is never seen as active. The window should own a serial device set up as designed: COM3, 9600 baud, head/tail framed packages. It should open the port, or offer the settings dialog when opening fails, and send the band and text messages. It should also log what the device answers and step the display sequence on its acknowledgements. Without this the program cannot drive the sign at all.

Right now the window has no serial component. Label5Click, Button1Click, Button2Click, Timer1Timer and Timer2Timer are empty bodies, parked under a comment saying their work arrives with the serial part. portActive() is a private helper that returns false unconditionally, so Label7Click always shows the "请先设置并连接串口!" box before starting the rotation. Show already packs topBand and bottomBand, takes the text message and starts the display sequence, but nothing ever reaches a device. The missing piece is the device itself and the handlers that use it.

I will add a TZvCommDevice member, ZvCommDevice1, to the window class next to IdHTTP1. A createSerialComponent step runs in the constructor after createControls and before the timers are created and wired. It sets the designed properties: port number 3 and name "COM3", 9600 baud, cptFrameHeadTail packaging, frame bytes first zeroed and then set to 0xDB head, 0xDE tail and 0xDC control, a package size of 4096, and package mode on. The port stays closed. I drop portActive() and ask ZvCommDevice1.fGetActive() directly, since the device now knows its own state and a separate wrapper would only duplicate it.

The handlers follow the button roles. Label5Click ("COM") tries fSetActive(true). On an EComm32Error it shows the error text prefixed with "ZvCommDevice1: " and opens SettingsDialog. Then it checks the actual active state and does not trust the attempt. When the port is open it paints Label5 red through a small setLabel5Colour helper, and calls Label3Click and Button2Click so the current name goes out at once. When the port is still closed it paints Label5 sky blue. Button1Click opens the port and relabels itself "关闭串口". On failure it goes to the settings dialog without showing the exception text. If the dialog also fails, it warns "请确认串口是否有效" and sets the label back to "打开串口". It never closes the port, and I say so in the comment rather than pretend otherwise. Button2Click writes both band packages. I clamp the lengths with std::max(…, 0) before casting to unsigned long, so a band that was never packed cannot turn a negative length into a huge write. I ignore the write results: a closed port or a full queue simply sends nothing.

For the timers I reuse the logic that already exists and keep it out of the window. Timer1Timer passes a reader lambda over ReadPackage, a logger that appends to Memo1, and ackReceived to drainReceived. Timer2Timer asks stepSequence what to do. It stops Timer2 on Stop, and otherwise writes the span that sequenceMessage returns, skipping an empty one. This keeps the sequencing testable without a port.

The edge cases are these. The settings dialog can also fail, so after Label5Click the colour has to reflect the real state. A failed open must not send anything. A stop action must stop the timer before any write. The includes for CommSettingsDialog.h and EComm32Error.h and a kRed constant come with this.

One existing test has to move. PressEffectForEveryButton clicks Label5 with every mouse button, and a real click would now try to open COM3 and raise dialogs. I switch it to Label7 and its shadow Label8. On an empty list "Auto" only shows the warning, which the fixture records. Tests should also confirm that "Auto" warns while the port is closed, and that Label5 ends up sky blue when opening fails. The receive and step paths are better covered through drainReceived and stepSequence directly than through a port.